Writing a board diagram should leave the position alone, but today producing the text with captured-piece lines also moves the piece box's selection to its last entry, so the writer needs a mutable editor state. Squares travel as separate file and rank integers with 0 meaning "none", and paste both parses the text and changes the state in one step. The writer and reader tests should be moved onto the position model: squares as values, an optional last move, a read-only writer, and paste going through the editor. They should also share their board helpers with the other editor tests.

Right now these tests build an `EditorState` by hand. Where they need to, they set `lastX`/`lastY` and `selX`/`selY` as integer pairs, index `ban` through `static_cast<std::size_t>(sq(...))`, and carry the held piece as `hold` plus a separate `holdFrom` code. `Banout` takes a non-const state because `appendCaptured` ends by calling `box.select(size - 1)`. The `Getkoma.LeavesTheLastEntrySelected` test pins down exactly that side effect. `Banin(s, text)` parses the text and writes into the state directly, and when the text has no separator it returns a failure `ActResult`. The file also carries private copies of `sq`, `code`, `with`, `boxOf`, `boxTexts` and a `PrintTo` for `Cell`, and the editor tests duplicate most of them.

The root issue is that the diagram code is tied to the editor's UI state. The box selection is a view concern, and the writer has no business touching it. With selection kept outside the box and followed by the editor, `Banout` and `chikan` can take a `const Position&`, `chikan` a `Square`, and `getkoma` a `const PieceBox&`. I'll drop the selection test outright. There is nothing left for it to check, and keeping some version of it would only preserve behaviour nobody wants.

For paste, I could keep a mutating `Banin` on `Position`, which is what the old signature suggests. But then the editor's undo and box bookkeeping would be bypassed. Instead, `Banin(text, s)` becomes a pure reader that returns an optional position, and `std::nullopt` means no separator was found. It probably takes the current position so that squares the text doesn't reach keep their pieces. The editor's `paste` then applies the result and reports the message, redraw and box change. The fixture gets a small `paste` helper that wraps an `Editor` around `s`, calls `paste(Banin(text, s))` and copies `editor.position()` back, so the existing assertions about `s` still read the same.

Edge cases to keep. In `chikan`, the star is drawn only when `last` equals the square. So e4 stars, while d5 and d4 do not, even though d4 shares a rank with e4 and d5 has e4's file and rank swapped. With `std::nullopt` for `last` it never stars, and this replaces the old 0,0 sentinel. A lone marker such as `＿兵` still drops the marker. In the sixty-four-cells test, the old loop checked that padding slots outside the board stayed empty. Indexing is now by `Square`, so iterating `allSquares` is enough. For a failed paste, I can compare the whole `Position` against the saved copy instead of checking ban, box and selection one by one, and I also assert that `boxChanged` is false. The held piece becomes `Held{code(U"△女"), FromBox{}}`, and `expectSuccess` checks that it, `sel` and `last` are all untouched.

Beyond this file, the options fields get descriptive names: `textCoordinates`, `htmlCoordinates`, `star`, `legendTemplate` and `captured`. `optionsFromBits` switches to designated initializers so the bit order stays readable. The writer source, the benchmark positions and the editor tests move to `Position` and `Square` along with this. The shared helpers, including a readable printer for cells, probably go into a common testing header, which still needs a look.

The tests need to pin down a few things. The exact characters written for every option combination must stay byte-for-byte as before. All 32 option sets must read back, with both `│` and `｜` as separators, and the box must be rebuilt from the board only. Reading-order fill from a8 must still work, along with one-character cells and the lone-underscore rule. Finally, failed reads must return `nullopt` and leave the position equal to what it was.